The main window's transfer commands do nothing yet. Upload, download, adding files to the transfer queue, and running, editing or deleting queue entries are in the menus and on the toolbars, but they do not act on anything. Connect them to real transfer work. Ctrl+T should upload or download and Ctrl+Q should add to the queue, each acting on whichever file pane has the focus. Progress should update while a transfer runs, and commands should be enabled only when they can act. The remote pane also needs a working "invert selection".

Today TMainForm holds its own `operationMode_` and tests it in `openSettings` and `ShowStatusHint`. It also reports it through `operationMode()` and `setOperationMode()`. The queue is a bare `QTreeWidget` that `onFtpQuit` simply clears. `timer1_` is created with `ProgressIntervalMs` but nothing handles its timeout. The upload, download and queue actions have no handler behind them. So the window has the look of a transfer client but nothing that moves files, and the mode flag is a piece of state with no owner.

I'm putting the transfer logic in a separate runner (`queue::TTransferRunner`) rather than growing the window. It drives the one engine step by step and waits for it to go idle in between. That is a lot of sequencing for a widget class to carry. The runner needs the engine, a queue model and a narrow host interface (local pane folder, refresh, log, status display, `UseSimplified`). So TMainForm implements `queue::TransferHost` and passes `*this`. The mode then lives in the runner's `TransferState`, which is where the runs set it. `openSettings`, `ShowStatusHint` and the header accessors should read `runner_->state().mode` so there is one source of truth. `operationMode_` goes away. The queue becomes a `TQueueModel` parented to the window, and a `TTransferProgress` object holds the progress display.

Wiring: `timer1_`'s timeout calls `progressTick()`, which gives the existing progress interval something to do. `timerEx1_` drives `UpdateCommandStates()`, so enablement follows the engine and the queue instead of being set by hand everywhere. Before that first tick, the commands that have no work behind them would be live. After `creationStep()` I therefore disable every action and tool button named by `commandNames(false)`; probably that is the set needing a connection or a selection. The queue context menu also calls `UpdateCommandStates()` right before popping up, so its items match the current selection even between ticks. `connectCommandTable()` hooks the transfer commands up. Separately I add the missing `mmiRemoteFileNotSelect`: toggle every row under the view's root. Doing it the same way as the local pane keeps both panes consistent, and checking for zero rows avoids building an invalid range.

Shortcuts are the fiddly part. Upload and download both want Ctrl+T, and both add-to-queue commands want Ctrl+Q. As window-wide shortcuts they would be ambiguous and neither would fire. Each action gets its key with `Qt::WidgetWithChildrenShortcut` and is added to its own pane. Then the focused pane's action wins. A small lambda keeps the four registrations uniform and skips any action that doesn't exist.

Lifetime: the runner and the progress object are not parented, so the destructor deletes them. It deletes the runner first, since the runner refers to the engine, the queue and the host. I also clear `OnFtpInfo` next to the other engine callbacks, because the engine-binding code is gaining an `OnFtpInfo` hook that calls back into the form. The queue-clearing change in `onFtpQuit` and the new need-info answers belong to the engine-binding code, and the header needs the new accessors and the `TransferHost` base. I still need to check that `commandNames` and `toolButton` cover every command that `UpdateCommandStates` later re-enables.

A test should check four things. Ctrl+T in the local pane triggers upload and in the remote pane triggers download, and likewise for Ctrl+Q. Transfer commands start out disabled after construction. `operationMode()` reflects what the runner's state holds, and `setOperationMode` writes through to it. Inverting the remote selection flips each row and leaves an empty list untouched. Destroying the form with an engine that later reports info must not call into a dead window.